Writing a large picture out as a BMP is slow. The bitmap writer makes a separate positioned write for every row, so a tall image costs one system call per row. I want it to write many rows at a time instead. The output must stay byte-for-byte the same. It must keep working when rows arrive in two interleaved sequences, as they do for a picture produced in two halves, and when rows arrive in any other order. When writes fail, the error reported should be the first one, not whatever came last.

Right now `BitmapSink::putRow` encodes each incoming row into the single `row_` buffer. It computes the row's offset as `headerSize_ + (height_ - 1 - v) * rowBytes` and calls `file_->writeAt` for that row alone. `finish` only commits. A BMP stores its bottom row first, so row v + 1 sits immediately before row v in the file. Rows that arrive in increasing v therefore form one contiguous span, but it grows backwards. The writer never takes advantage of that and pays a `writeAt` per row.

My plan is to gather consecutive rows into a buffer of about 256 KiB and write them in one call. Because the span grows toward the start of the file, I fill the buffer from its end toward its start. Row k of a run goes at slot `rowsAtOnce_ - 1 - k`. When the run is flushed, the filled part is the tail of the buffer, and it maps exactly onto the file starting at the offset of the run's bottom row. That row is `first + rows - 1`. I skip the unused head of the buffer. Filling forward and reversing at flush time would mean an extra copy, and there is no reason for it. A general write-back cache keyed by offset would be more machinery than this access pattern needs.

A split picture probably delivers its two halves interleaved, each half in order. With a single run, every switch between halves would flush, and batching would be lost. So I keep two runs. A row extends whichever run it directly follows. Otherwise it evicts a run: an empty one if there is one, else the one started earlier, tracked by an `age` counter taken from `runsStarted_`. The evicted run is flushed and then restarted at v. Rows in any other order still come out correct, just with smaller writes, because a row that continues neither run simply starts a new one.

There are some edge cases. If a single row is larger than 256 KiB, `kGatherBytes / rowBytes_` is zero, so I clamp `rowsAtOnce_` to at least 1, which gives the old one-write-per-row behaviour. A run flushes as soon as it is full, so it never overruns its buffer. At the end the runs are usually only partly full, so `finish` must flush both before `commit`, and `put` has to be a no-op on an empty run. Inside `put` I reset `rows` to zero before writing, so a run is never written twice even if the write fails.

Failure reporting needs care as well. `putRow` may now trigger a write that fails for an earlier batch, and `finish` chains several writes. The first error is the meaningful one. So `failed()` should set `failure_` only when it is still empty. The memory cost is two buffers of about 256 KiB, allocated once in the constructor, which is fine. I should also check how the split-picture producer actually orders its rows, to confirm that two runs cover it.

Tests should compare output byte-for-byte against the old per-row writer in several cases: rows in top-to-bottom order, two interleaved halves, a shuffled order, a height that is not a multiple of `rowsAtOnce_`, and a width whose row exceeds 256 KiB. The header from `start` must stay intact. A test with a `SafeFile` that fails partway through should check that `failure()` names the first error. A count of `writeAt` calls for a sequential image would pin down that batching really happens.